The type that holds one picture's analysis is named and placed as if it belonged to the cache. Yet the pipeline, the comparisons and fresh analyses all use it, whether or not a cache is involved. The header named for picture analysis holds only the analysing function and its workspace. So code that only needs the result must include the bitmap, the signature arrays and the cache interface. I want the analysis result to be the analysis layer's own type, with the cache depending on analysis and not the other way round. Behaviour and cached data must stay exactly as they are.

Today analysis/picture_analysis.h declares AnalysisWorkspace, which holds a WorkingBitmap and a CoefficientArray, and AnalysePicture, which returns a CachedAnalysis. It includes signature_arrays.h, working_bitmap.h, cache/cached_analysis.h and cache/picture_cache.h. The result type, with its Analysed flag, sizes, PreBuffer and the two wavelet coefficient arrays, therefore lives under cache/. AnalysisPipeline, PossibleAnalysis, SqlitePictureCache and the tests all spell it CachedAnalysis, even where nothing was cached. That name is misleading, and the include direction makes analysis depend on cache.

I want this header to be the home of the result, renamed PictureAnalysis. Beside it go the things that define what an analysis is: AnalysisKey with its Of(settings) and defaulted equality, AnalysisVersion, and MinimumSide. These are probably in cached_analysis.h now. The header then needs only cstdint, catalogue/pic_info.h for TPreBuffer and TWaveletCoefs, and settings. AnalysePicture and AnalysisWorkspace move to a separate analysis/analyse_picture.h. Renaming in place would be the obvious shortcut, but then anyone wanting just the value, such as the SQLite cache, would still pull in the working bitmap. A type alias in the cache folder would keep the wrong dependency direction.

The value must stay identical. The struct keeps its defaulted operator==, because PossibleAnalysis treats a non-analysed entry as valid only when it equals a default-constructed one. The wavelet arrays stay all zero when no signature is made. The field order and defaults must not shift, since the cache serialises them. Nothing about decoding or the signature changes, so there is no reason to raise AnalysisVersion.

Other files need updating as well. picture_cache.h moves from cache/ to analysis/. AnalysisPipeline's header and source, where the source now includes analyse_picture.h, need the new name, as do PossibleAnalysis, SqlitePictureCache and the test doubles RecordingCache and WatchedCache. The build lists probably need the new header too. The tests need no new behaviour. The cache round-trip tests should still show that an analysed entry and a default one come back equal across openings. The pipeline test should still match AnalysePicture run directly, with and without SearchOnlyIdentical.